Building the VALUES text for large batches is slower than it should be: each row is added to the statement text one small piece at a time, with a capacity check on every value and separator. Appending rows should cost time linear in the text written, and the resulting statement text must stay byte-for-byte identical, including the recorded length of the first row.

Right now appendRow writes the separator before every row after the first, then an opening parenthesis, then each value with a separator between values, then the closing parenthesis. Every push_back and append checks capacity and may reallocate. This runs for every value of every row, so in wide, long batches it is a hot path. I want to compute the row's exact byte length first: two for the parentheses, the separator if rows is above zero, and each value plus a separator, less one separator when the row is not empty. Then I grow rowsText once, resize it, and memcpy the pieces into place. Reserving only the exact size could leave growth non-geometric if an implementation allocates exactly what is asked, and repeated appends would then become quadratic. So I reserve the larger of the needed size and capacity plus half.

Edge cases: an empty row must still give "()", with a leading separator when it is not the first row. firstRowLength and the rows count must be updated exactly as before. A test should compare the output with the old format for the first row and later rows, zero, one and several values, and empty strings, and check firstRowLength after the first row.